The tree image helpers, `treeImage` and `treeIcon`, are declared in the browse section-tree item header. Code that needs only the tree images, such as the grid and title code that shows a node's picture, has to depend on the browse tree-item header to get them. The images belong with the catalog sections UI so other parts can use them without that dependency.

Right now this header forward-declares QIcon and QPixmap and declares `treeImage(int)` and `treeIcon(int, int)`, with the comment listing the 16 x 16 image indices. Those are general section-tree images, not part of `SectionTreeItem`. The main window's `TreeViewChange` sets `imTitle` from `treeImage(data ? data->image : 0)`, and the grid work that is moving out of the main window is likely to need the images without needing tree items. I am moving the declarations, and probably the definitions, into a catalog/sections/ui/treeimages.h header. This header includes the new one, so every current user of `treeImage` through sectiontreeitem.h still compiles unchanged.

Keeping the include here is better than forcing each caller to add a new include. Once the declarations are gone, the QIcon and QPixmap forward declarations have no use in this header. I still need to check that the definitions move out of the tree item's source file and that the build files list the new source. The index meanings and the need for a running QGuiApplication should carry over to the new header's comment. A test should pin down that `treeImage` still returns a 16 x 16 pixmap for the documented indices.